The caches of joined names key on the address of a name's tail. A tail can currently be built from any character array or any `const char*` through `NameTail::Fixed`. A buffer on the caller's stack therefore compiles fine, and its address can be reused later for different text. That would hand back a wrong joined name with no error. Only tails whose address stays put should be accepted: an interned name or a word from the published word table. Anything else should fail to compile. Published variable names must come out exactly as they do today.

Today `NameTail` accepts three things. It takes any `const char (&)[N]` through a template constructor, an `IStr` through its text, and any `const char*` through `NameTail::Fixed`. Its `Key()` is simply the text pointer, and `JoinedEntry` and the triple cache use that pointer as part of their key. The comment claims both kinds of tail keep their address until the next sweep. The template, however, cannot tell a string literal from a `char buf[64]` filled at run time, and `Fixed` trusts whatever pointer it is given. Either way the cache can store an entry under an address that later holds other text. It would then return the old joined name for a new tail.

My plan is to narrow the type in the header so that `NameTail` is built only from an `IStr` or, explicitly, from a `PublishedWord`. I'll add a static `Word(index)` for the table lookup in `LearnWord`, and keep the raw `const char*` constructor private. I'm choosing this over keeping `Fixed` with a stricter comment. A comment cannot stop a buffer from binding to the array template, and the point is to make the mistake impossible to write. Words of the table and interned names both have addresses that outlive the caches, so the keys stay sound.

This file relies on literals as tails in several places, and each one needs a stable replacement. `PublishedList` takes its `defaultPrefix` as a `NameTail` and turns it into a name with `StableName`. I'll change the parameter to `const IStr&`, and each `GetVariables` will pass a function-local `static const IStr kDefault` holding "obj", "ns", "attr", "ftn" and so on. The three prefix rules then return or nest that `IStr` directly. The fixed prefixes "subs", "state_action" and "rtype" become static `IStr`s the same way. ".rtype" also becomes a static `IStr`, since it is probably not a word of the table. `PublishLiteral` and `PublishPragma` join "." to the name, and "." is already used as a `PublishedWord` in `TrueJoined(".", ...)`. So I'll pass `NameTail(PublishedWord("."))`. `VarWriter::TrueJoined` currently wraps `word.Text()` in `Fixed`, and it can build the tail from the word itself.

There are some edge cases to keep in mind. Function-local statics are initialised once, and each keeps a reference to its interned name, so those handles should stay stable across runs. I still need to look at whether a sweep of the names could drop them. The `PrefixRule::Depth` loop still starts from the default or the remembered name, so prefixing with "obj." behaves as before. The spelling of every published name is meant to stay the same. Only the way the tails are held changes, so "literal.x." and "ftn" versus "x.rtype" should come out as before.

Other code has to move with this. The joined-names source builds tails through `NameTail::Word` in `LearnWord`. Any other caller across the project that passes a literal, a `Fixed` text or a buffer will now fail to compile, which is the intent. Each of those will need either a static `IStr` or a word of the table. Whether `StableName` itself is still needed afterwards is something I'll check.

The test should pin the type down with `static_assert`s. `NameTail` must be constructible from `const IStr&` and from `PublishedWord`. It must not be constructible from `const char (&)[6]`, from `char (&)[64]` or from `const char*`. Beyond that, the existing published-variables tests compare full dumps of names and values. They should pass without change and confirm that no name shifted.